When a calculation on the Model96 page needs more grid points than allowed, the message box says only "max number of points is 1000". Every other refusal names the box and the value it holds. This one should do the same, naming the Emax box and its text, so the user knows which entry to change and how: lower the maximum or raise the step.

Right now RunCalculation makes two separate checks. One refuses when the Emax/Estep quotient is not below 32767. The other refuses when the point count is above 1000. Both show the same bare TooManyPointsMessage() text. I'll make TooManyPointsMessage take the box name and its text, and build it through BoxValueError with ErrorCode::Overflow. That way it reads like the other box-value errors, and it uses kMaxGridPoints instead of a literal 1000. I'll also fold the two checks into one helper, TooManyGridPoints, which still honours r.pointCount when a recipe supplies one. When boxes.find("Emax") returns a reading, I use the reading's own box label and text. When it doesn't, I fall back to "Emax" and GeneralText(Emax).

The tests in this file have to follow. The grid-limits case expects the message built from "Emax" and "500.5". The failure table row with step 0.0001 expects "Emax" and "50". The tests should keep checking that Keff, Kvi and the window snapshot stay unchanged after the refusal. The count passed to the page is still computed after the check, as before.